The rate file decoder and the name-override loader trust what they read. A rate file can load unusable rates or non-finite dates into the day records, and an oversized "mlist.dt" or "clist.dt" is read whole. Bad rates and dates should come back as -1, and an override file over 1 MiB should leave its table alone and show up as a failure.

Today DecodeRateFile copies whatever each whole day record holds, at most five, into the store. A damaged or hand-edited rate file can therefore put a non-finite date or a rate that is not usable into the day records. The page parser is getting the same cleanup: ParseRateToken now maps unusable numbers to -1, and ParseDateLine now fails when no date is valid. I want the rate file to agree with the page, so rates that are not usable and dates that are not finite decode as -1, the usual "not available" value. I would not reject the whole file for this; the records that are good still load. The return count stays the number of whole records read. Tests should feed a NaN or infinite date and a negative or NaN rate and check that each reads back as -1.

LoadNameOverrides currently reads each override file whole. Page reads are being capped at kMaxPageSize, so an override file over 1 MiB should fail the same way a read error does: its table stays untouched and the file is named in the returned list. The read probably goes through ReadWholeFile with a size limit, but that still needs a look. A test should check that a file just over 1 MiB leaves the table unchanged and adds one failure entry.